korvane-gen does not check that `--help` and `--version` output actually reached standard output. A closed or full output still exits 0, although the generated text is already checked. Its own error messages are also a problem: they print file names, and text taken from project files, to the terminal as they are. A stray control character in a path or a project line can therefore change the terminal.

The tool should treat every write to standard output alike and fail with a message when one does not get through. It should also show file-derived text on standard error with its control characters made visible.

Today korvane-gen carries a private WriteAll loop over ::write that retries on EINTR and gives up on any result of zero or less. Only the generated text goes through it. `--help` uses fputs to stdout and `--version` uses printf, and both return 0 regardless. When WriteAll fails, the message uses strerror(errno). If write returned 0 rather than -1, errno was never set by that call, so the reason printed can be stale. korvane-calc has its own copy of the same loop, and the GUI's main prints help and version unchecked too.

The cleaner fix is one checked writer for standard output, shared by all three programs. That writer is WriteStandardOutput, taking the program name for its message, and it probably lives in files/file_io. The shared WriteAll there now reports EIO when write takes nothing, so the zero-byte case gets a real reason. In korvane-gen a small Emit wraps it and maps failure to kFailed. Help, version and the generated text all go through Emit, so a full or closed output is an error on every path, not just one. The program name becomes a single constant so the version line and messages cannot drift. With the local loop gone, unistd.h, cerrno and cstring are no longer needed.

For standard error, the risk is that several messages splice in outside text. These include the project path, the output path, ProjectError::text(), which quotes project file lines, setting problem reasons, and the GBK list of unencodable characters. I route each of these lines through one helper that applies EscapeControls from format/utf8.h and adds the newline. I could escape only the pieces that come from outside. But escaping the whole line is simpler and cannot miss a spot. Our own fixed wording has no control characters, so escaping it changes nothing. Usage escapes the problem line, but still prints kUsage raw with fprintf. That text is ours and its newlines must survive, and escaping it would break them. The existing replacement of '\r' with a space in setting reasons stays, since it predates this and still reads better than an escape.

There are a few edge cases. `--help` into a full device now exits 1 with a "cannot write to standard output" style message instead of 0. Users piping help to `head` could see this if the pipe closes early, but a short usage text will rarely hit that. The `--version` output must stay byte for byte "korvane-gen " plus kVersion plus a newline. Exit codes for bad input are unchanged: kBadInput for usage, project and GBK problems, and kFailed for write failures.

Other places have to follow. korvane-calc's Emit should collapse onto the shared writer, and the GUI's Help and Version cases should use it and return 1 on failure. Whether korvane-calc's own stderr messages need the same escaping still needs a look. Its problems mostly come from arguments, not files. QuoteShort, which caps quoted file text at kQuotedCharacters, is a separate piece of work on the messages and not something this file calls.

Tests should pin down several things. `--help` and `--version` redirected to /dev/full exit 1 with a message on stderr. Generated text to /dev/full does the same, and its reason is a real one. A project path containing an escape byte appears escaped in the error. A project file whose bad line holds a control character yields an escaped FILE:LINE message. The version output text is exactly as before.